The plain annealing loop's entry points, sa and sa_with_settings, take a long list of about thirty separate arguments. The loop also reaches into module-level records: it reads the violation tolerance from a global, judges best vectors through a global shift-based violation routine, values vectors through the global function routine, and reports its cycle-block count only by bumping a global counter. Callers, and especially tests, cannot give one run its own measure or tolerance, or read back what that run did. The plain loop should take its arguments as one call value shared with the other loops, take its measure and tolerance from that value, and return the number of cycle blocks it ran. When it did not run, it should return a distinct value.

Today sa forwards its long argument list to sa_with_settings. That function asserts the sizes, packs everything except the seeds, maxevl, x and xtrial into a LoopCore, and calls anneal(loop, seed1, seed2). Inside PlainLoop, enter passes the seeds on to begin_run. It seeds the first best with sh_viomax_below(x_, vtol.value), values vectors with search_value(maximize, v, nvar), which calls fcn, and judges new bests with check_best(*this, x_, sh_viomax_below). Each cycle_block increments nsaiter.value. The maxevl argument is accepted and ignored, because this loop has no evaluation limit. So the run depends on globals for its measure, its tolerance and its only count of work done, and that count lives where concurrent or nested runs would collide.

The shared steps header is being reworked so that LoopCore derives from a LoopCall. That call carries the arguments, the seeds, a measure and a tolerance. begin_run now reads run.seed1 and run.seed2, and search_value asks run.measure.lagrangian. The plain loop has to follow. PlainLoop's constructor takes the LoopCall and hands it to LoopCore. enter() loses its seed parameters. first_best takes the measure and uses measure.largest_violation_below(x_, vtol), where vtol is now the call's plain value rather than a record's .value. check_new_vector passes Judged::kRelaxed instead of the function pointer. This keeps the relaxed-violation judgement the loop has always used, but routes it through the call's measure.

For the block count I considered keeping nsaiter alongside a return value. That would leave the global dependency that motivates the change, so PlainLoop keeps its own blocks_ instead. enter resets it to 0 and cycle_block increments it. sa_with_settings returns loop.blocks() after anneal(loop), and sa simply forwards kSaSettings with the call, x and xtrial. The one edge case is a temperature that is not positive. begin_run then prints its message, sets ier to 3 and returns false before anything is evaluated, so enter returns false before resetting the counter. Initialising blocks_ to kNoBlocks, which the header defines as -1, lets the caller tell "did not run" apart from "ran zero blocks". The assert stays, but it now reads call.nvar, call.ncon and call.ntot. The comments on the class and on the header's sa need rewording to say it counts blocks and returns them.

What else moves: the header declarations of sa and sa_with_settings change to the new signatures, and kNoBlocks is declared there. Every caller of sa or sa_with_settings must now build a call and its measure. Anything that read nsaiter after a plain run probably needs a look, because the plain loop will no longer write it. The relaxer and population loops are probably reworked along the same line, but I should confirm that their entry points are converted or still match.

The observer interface, meaning current() and lagrangian(), and the sweep policy members other than value and check_new_vector stay as they are. The floating-point order in search_value is unchanged apart from where the Lagrangian comes from, which matters for bit-identical runs.

Tests should pin down several things. A normal run on the small problem returns a positive block count. A non-positive start temperature returns -1 with ier set to 3 and nevals at zero. Results stay the same as before for the default settings. The test harness's run_sa should store the returned blocks and the measure's evaluation count so these can be checked directly.